The duplicate payoff window pulls in the catch-all customer/supplier routines header only to decide which editions disable the Baixar button while a payoff is open. It does this with a bare edition range, {167, 182}, copied three times. That rule should be defined once, under a clear name, so the window no longer depends on that header.

Right now `BaixarClick` disables `btnBaixar` when `EdicaoEntre(Sessao().EdicaoFilial, {167, 182})` holds. `GravaBaixaDuplicata` and `CancelarClick` repeat the same test to enable the button again. That range is the only reason I can see for this file to include `core/RotinasClifor.h`. The header is being split up: the CNPJ lookup is moving to `registries/ConsultaCnpj`, and other pieces to `LimiteCredito` and `ReciboSimples`. Users are switching to the narrower headers. If I keep the literal range in three places, this window stays tied to the old header, and a later change to the editions could update one call site and miss the others.

So I will add a named predicate, `EdicaoBaixarLogo`, which takes the filial edition. I will use it at all three sites and drop the include. The predicate must give exactly the same answers as `EdicaoEntre` with {167, 182}, including at both ends of the range. Otherwise the button could stay disabled after saving or cancelling, or never be disabled at all. A test should check that the predicate is true at 167 and 182, true in between, and false just outside the range. I still need to confirm where `EdicaoEntre` is declared, and check that the other file losing this include still builds with what it has left.